The sources don't follow one layout. Function bodies open their brace on a new line, while classes, structs, namespaces and control blocks open it on the same line. Some calls wrap well before the line-length limit, and others, such as a lambda connect in the main window, run past it. Trailing comments use different spacing. I want every source and test file in one consistent style, with function braces attached and lines filled up to the limit. The goal is review diffs that show only real changes and a style that can be checked automatically, not argued case by case.

Right now function definitions put the opening brace on a line of its own. That holds for RecordPages::buildScenePage, applyFilter, TForm1's constructor and destructor, FamilyContext::page, frames::byteSum and the test slots. The same files attach the brace everywhere else: "class RecordPages : public QObject {", "struct PageInfo {", the for loops and the if blocks. So a reader sees two brace styles a few lines apart, and new code copies whichever one sits nearest.

Wrapping is also uneven, and I think the cause is that it was done by hand with no fixed rule. In buildScenePage the RecordGrid construction breaks after two arguments and is indented to the open parenthesis. buildIrPage, a few lines below, wraps the same kind of call by putting the whole `new RecordGrid(...)` on the next line. The Label90 row is split even though it fits on one line. The opposite happens in TForm1: the Bus::message connect with its lambda, and a QCOMPARE in the outline test, run past the limit the rest of the code keeps to. The header comments on the three slots use two spaces before `//`, and most other trailing comments use one.

I want to fix this by running a formatter over the whole tree with one configuration, not by editing files one at a time. Manual fixes would just move the drift somewhere else. A fixed configuration can be rerun and can be checked in review or CI. The configuration the code points toward is attached braces after functions, which matches what classes and blocks already do. It also needs a column limit equal to the longest lines the code already keeps to, so that calls that are split early get joined. Turning every class brace to the new-line style would also be consistent, but it would touch far more lines and go against the majority style.

The rule for edge cases is that nothing but whitespace and line breaks may change. String literals have to stay exactly as they are, because the tests compare captions like "Scene Settings", object names like "TabSheet%1", and the six "Can not find … database" messages word for word. The kPages table and the captions list in the outline test get their columns realigned, and that is fine because the element order stays the same. Comments inside function bodies, such as the ones in applyFilter and FormCreate, should only be reindented, never reflowed into different wording.

The formatting has to cover headers and the test sources as well as the implementation files. Otherwise the tests would stay in the old style and the inconsistency would just move there. I also need to check whether any generated or vendored files sit in the tree that the formatter should skip. The project's build or CI setup probably needs a format-check step so the style holds from here on, and that still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the build still succeeds and the existing tests still pass unchanged: the window outline test, the missing-database message order, and the row count with an initialised database. A second run of the formatter should produce no further edits, which shows the configuration is stable. If I add a check step, it should fail on a file that still uses the old brace style.